Two functions now produce the display form of a time: one allocates a QByteArray and the other writes into a caller's buffer. The search path needs the colon written even for an empty time, and only the allocating one can do that. Fold both into one buffer-based routine so the rules live in one place and loading does not allocate for each row.

Right now timeForDisplay keeps the characters displayTimeLength() allows and puts a colon at position min(2, size). It skips the colon on an empty result unless insertAlways is set. displayTimeInto does the same job in a caller's buffer, but it returns an empty view as soon as keep is 0, so it cannot produce the lone ":". I will give displayTimeInto an insertAlways parameter that defaults to false. The early return then applies only when keep == 0 and the flag is off, and head = min(2, keep) is already 0 in that case. After that I can delete timeForDisplay. The callers need work too. readChangeFields moves to a stack buffer plus toByteArray(). The search row passes true for a present time field. toDisplayDate can reuse displayDateInto in the same way.

The test should carry over every old timeForDisplay case onto displayTimeInto. A three-character value gives "1:". Empty input gives empty output, and with insertAlways it gives ":". The existing case where the declared length is 1 on an empty value still gives empty output.